The worked-solution documents spell result units in more than one place. The text writer hardcodes "kN", "kNm", "mrad" and "mm" in its own switch, and the HTML writer keeps a separate mapping. These can drift apart. Every document and both languages should write the same units from one place.

Today this header declares unit_force, unit_moment, unit_stiffness, unit_length, unit_slope and unit_deflection as string literals in kiris::diagram. The HTML writer's result_unit switch returns these. The text writer ignores them and appends " kN", " kNm" and so on by hand. So the spelling of a unit lives in at least two places. I am moving result display into a shared show_result helper that both writers call, and it needs the units too. It should not have to reach into this worked-solution header for them. I'll put the literals in a small header under text/, in a units namespace. Here I keep the existing names, now aliasing the new ones, so current callers still compile without edits.

The writers then drop their own switches. Tests should pin the exact unit text in both formats: "kN" in the HTML table cells and "kNm" after a support moment in text output.